Several messages in the page window read wrongly in Romanian. After saving, it always says "Au fost adăugate N probleme.", which is ungrammatical for zero, for one, and for 20 or more, where Romanian needs "de" before the noun. The status line "Mai sunt N pagini scanate." has the same problem for one and for 20 and above. Also, "Unește casetele" and "Șterge casetele" give the user no feedback when too few boxes are selected. I want correct Romanian in every case, and a clear hint telling the user what to select first.

Today LaSalveaza builds its report with one fixed template, "Au fost adăugate %1 probleme.", filled in with raport.Adaugate.size(). Actualizeaza adds "Mai sunt %1 pagini scanate." whenever m_urmatoare is not empty. The merge and delete buttons connect straight to VederePagina::Uneste and VederePagina::StergeAlese. When the selection isn't enough for them, the user gets no feedback at all. The count messages are the most visible flaw, because Romanian number agreement isn't a simple singular/plural split.

The rule I have to encode is this. Zero takes its own wording ("nicio problemă"), and one takes the singular with "o". Two through nineteen take the bare plural. Any number whose last two digits are 20 or more takes "de". So do the hundreds that end in 00, such as 100 and 200 ("100 de probleme"). Numbers like 101 through 119 go back to the bare plural, because what counts is n % 100. I'll put the plural-with-"de" case in a small file-local helper that takes the number and the noun. The zero and one cases I'll spell out directly in LaSalveaza, because their verb changes too ("Nu a fost adăugată", "A fost adăugată"). A single helper can't produce that without a lot of parameters. I'll keep the helper's condition exact: n % 100 >= 20, or n >= 100 with n % 100 == 0.

For the page-count line, I'd rather rephrase than call the helper again. "Pagini scanate care urmează: %1." puts the number after a colon, so no agreement is needed. It reads fine for 1 as well as for 25, and the line is only added when the count is non-zero anyway. The omitted-problems part of the save message stays as it is.

For the buttons, I'll replace the direct slot connections with lambdas. They check m_vedere->Alese() first. Fewer than two selected boxes for merge, or none for delete, raises a hint through m_definitii.platforma().Mesaj. The hint tells the user to Ctrl+click two boxes, or to click the boxes to delete. I still call Uneste and StergeAlese after the check rather than returning early. They probably already do nothing in those cases, so keeping the call leaves the view's own behaviour as the single authority. I still need to confirm that Uneste with one box does nothing. The keyboard shortcuts go through the same buttons, so they get the hint too.

A test should pin down the agreement helper at its edges. It should give "2 probleme" and "19 probleme", then "20 de probleme", "100 de probleme", "101 probleme", "119 probleme" and "120 de probleme". For the save report it should cover zero, one and a larger count. For the buttons it should check that Mesaj is called when the selection is too small and not when it is large enough.